Two binary-format test files each define their own identical helper that joins the shapes of a document's top-level nodes. The traced-document fixture also repeats that same loop. The copies can drift apart. I want one shared version in the testing support that all these tests use, so the shape format has a single definition.

Right now this test file and one other each carry a file-local TopLevelShape(const TQuiddoc&). It loops over document.TopLevelNodes() and joins Shape(node) results with single spaces. TTracedDocument::TopLevelShape() has the same loop over its Doc member. So there are three copies of one rule. If the separator or the shape format changes, every copy has to be edited by hand. I'll move the free function into the quiddoc::testing support, next to Shape, and declare it in the header with a comment. TTracedDocument::TopLevelShape() will delegate to it. Each test file then drops its local copy and its using for Shape, and adds a using for testing::TopLevelShape.

The other file does not use Shape in its NodeCount helper or elsewhere, and that needs checking before I drop its using declaration. The behaviour has to stay byte-for-byte the same: no leading space, and one space between nodes. The existing expectations on top-level shapes already pin that down, so no new test is needed. They should pass unchanged.